When an S3 storage upload cannot connect, the failure message names the host but not the right port. If an endpoint like http://127.0.0.1 or https://s3.example.com has no explicit port, the message should give the default port for its scheme: 80 for http, 443 for https. That tells users which port was actually tried.

The cannot-connect message, checked through PlainFailure with transport::kTransportCannotConnect, already handles URL-style hosts for file-transfer protocols. An ftps://h.example:990 target reads "Could not reach h.example on port 990." Storage endpoints are written the same way, as a scheme plus a host. When one carries no port, the message probably falls back to whatever default the target's protocol has, and for Protocol::S3 that says nothing about the http or https scheme the endpoint actually uses. I want the port to come from the endpoint's own scheme: 80 for http and 443 for https. The scheme is then stripped so only the bare host is named.

I'll look at where the port is resolved for the message and add the scheme-to-port mapping for storage endpoints there. A port written into the endpoint should still win. I'd rather not hard-code 443 for S3, because local endpoints often run plain http. The test sets protocol S3 and checks both schemes: http://127.0.0.1 must give port 80, and https://s3.example.com must give port 443.